The driver test for the ways a reading can end builds a fresh driver for every case. So it cannot tell whether one reading's outcome or failure reason lingers into the next, which is what happens in the window when readings run back to back. It also only checks whether a reason is present, not what it says. A separate test exists just to check one reason's text. I want one driver run through every kind of ending in turn. A normal reading after a failed or raised one should carry no reason, and each failure's reason should name the actual cause.

Today `EndsOfAReading` calls `family(c.record, c.then)` and then `make()` inside its loop, so every case gets a new `Driver`. The `Case` struct holds `bool reason`, so a case only asserts that the reason is empty or non-empty. `ARaisedErrorKeepsItsReason` separately checks that a raised `MeterError` keeps its message. None of this covers the real use: the window keeps one driver and calls `initport` then `Getregisters` again and again. If the outcome, the reason or the stored record survived from one reading into the next, these tests would stay green.

The obstacle to reusing one driver is how `family` is wired. The lambda stored in `families[12]` captures `record` and `then` by value. `make()` passes `families` to the `Driver` constructor, which probably copies it. So re-registering the family after construction would probably not reach a driver that already exists. Rather than have the test poke at the driver's table, I make `record` and `then` members of the fixture and have the lambda capture `this`. It then reads them at the time of the reading. `family` still sets both and registers the entry, so the other tests that call it keep working unchanged. The loop only has to assign the two members before each reading.

Order now matters, so I arrange the cases deliberately:
- a normal 56-character record first;
- then a raised error, followed by a plain failure, so a failure reason must be replaced rather than kept;
- a normal 60-character record right after the failure, which must come back with an empty reason;
- a 30-character record, which returns the all-zero record with a reason;
- the all-zero record itself, also with a reason;
- a final normal 56-character record, which shows that the zero-record reasons do not stick either.

A comment above the test says the order is the point, so nobody sorts it later.

Each case's reason becomes a `const char*` fragment that must appear in `outcome().reason`, with `nullptr` meaning the reason must equal the empty string. For the raise, the whole message "reply byte 1A is not packed decimal" is the fragment. That makes the separate `ARaisedErrorKeepsItsReason` test redundant, so I fold it in. The other fragments are "the reading failed", "has 30 characters" and "the meter". I match on fragments rather than full strings so wording changes elsewhere in the reason do not break the test. I still need to check that the driver's messages actually contain those phrases.

The test keeps asserting that `initport(2, 12)` returns 1, that `Getregisters` returns the expected record, that `outcome().normal()` matches, and that the port is closed after every end. Port closure is now checked across one driver's lifetime too, so a port left open by an exception would show up at the next reading. If a leak does exist, the normal cases that follow a failure are where it will surface, with the stale reason printed in the failure message.